Help topics are attached to widgets as bare integers such as 2, 4, 5, 6 and 7, scattered across the windows. Nothing says which number means which help page, so a typo silently shows the start page. Topics should be named, checked by the compiler, and set in one consistent way.

Right now the about window tags picIcon with the "helpTopic" property set to 6 and cmdOK with 7. The main window, the folder chooser and the about form itself do the same with 2, 4 and 5. HelpWindow::pageOfTopic maps those integers to pages like kilepes.html and nevjegy-ok.html, and helpTopicAround walks up parent widgets reading the property, returning 0 when nothing is found. The property name string and the numbers are repeated at every call site, and only a reader who cross-checks the map knows that 6 means "leaving".

I want a scoped enum with a named value for each page plus None, and a setHelpTopic helper that owns the property name. I'm keeping the QObject property as the storage, so helpTopicAround's parent walk still works for child widgets. It converts through int. Giving every widget a virtual accessor would be too invasive.

Every setter in the about, main and chooser windows has to switch to the helper, and so do the test calls to showTopic(0). Each widget should keep its current page. For example, picIcon in the about window still points to the leaving page. A test should check that the control-to-page lookup is unchanged and that an untagged widget still falls back to None and the start page.